This file keeps its own private loops for writing every byte of a buffer and for flushing a descriptor, even though the same job is needed elsewhere in the project's file writing. Two copies of subtle retry logic can drift apart. The file should use one shared implementation while keeping the same error results for short writes, interruptions and stalled writes.

Right now `fill` sets the mode with `fchmod`, then calls a local `writeAll` that loops over `calls.write`, retries on `EINTR`, returns `errno` on failure and returns `EIO` when a write makes no progress. It then calls a local `syncFile` that retries `calls.fsync` while it fails with `EINTR`. Finally it closes the descriptor and reports the first error. None of that logic belongs to this file in particular, so I want to drop the private copies and call the shared helpers: `writeAll` taking a pointer and a `std::size_t` length, and `flushFile` taking only the `calls.fsync` callable and the descriptor.

Passing `bytes.data()` and `std::size_t(bytes.size())` is a simple conversion, because a `QByteArrayView` size is never negative. I still need to check that the shared helpers keep the same contract: return 0 on success or the error number, retry on `EINTR`, and return `EIO` instead of spinning when a write returns zero. `fill` relies on that contract to choose between the write error and the close result. Tests with a fake `FileCalls` should cover short writes, `EINTR` on both the write and the fsync, a zero-byte write, and an fsync failure, and check that `fill` still reports the first error while still closing the descriptor.